The save fuzz targets need to put a level back exactly as it was at the moment it started, before each input, rather than starting the level all over again. Today the save module can only read and write its module blocks as part of a whole save file, with the file header, name, checksum and disk file around them. A test harness has no way to take a started level's block state into memory and restore it later. The wanted outcome is that callers can write and read just the blocks for a player, to and from a buffer. A read that is refused must leave the level as it was.

Right now WczytajBloki takes a strPlikSave and reads from SAVEGAME_NAGLOWEK up to f->iRozmiar in f->pDane. First it copies out the current state of every block that has no pfnSprawdz, so PrzywrocBloki can put it back on failure. Blocks that do have pfnSprawdz are only checked on the first pass, and they are copied in only after every block passed and the position lands exactly on the end. The only caller is SAVEGAME___Load, which also handles the header, the level check through ToSamLevel, and the g_pGracz setup. So the whole block machinery sits behind a file.

The fuzz harness wants to capture a freshly started level once and bring it back for every input. Starting the level each time is slow, and some state probably drifts between runs. It will keep the gameplay parameters, columns, pendulum samples and the player by plain copying. The state that lives inside the save-game modules, though, only the modules themselves know how to serialise. The block callbacks already do exactly that, so the cleanest route is to expose them without the file wrapper.

Nothing in WczytajBloki really depends on the file struct. It only needs the data pointer, a start offset and an end offset. I'll change it to take pDane, iOd and iKoniec. The cap becomes iKoniec + 1, matching today's iRozmiar + 1, and the final check becomes pos == iKoniec. SAVEGAME___Load then passes f.pDane, SAVEGAME_NAGLOWEK and f.iRozmiar, so its behaviour is unchanged. I'd rather reuse this path than write a second reader. The check-then-copy ordering and the restore-on-refusal are exactly the guarantees a test restore should have.

I'll add two public functions. SAVEGAME___WriteBlocks sets g_pGracz, calls ZapiszBloki into the caller's buffer from position 0, clears g_pGracz, and returns the length, or 0 when a block refused. SAVEGAME___ReadBlocks sets g_pGracz and calls WczytajBloki(buf, 0, n). Both reject a null player or buffer, and ReadBlocks also rejects n <= 0, so an empty blob is a refusal rather than a read that is trivially complete. Unlike Load, these do no level check. The header comment has to say the data is read into the level now set up, and that the caller is responsible for having the right level started. g_pGracz is reset to nullptr on every path after the call, which matches Load.

One edge case: WczytajBloki allocates pKopia with SAVEGAME_BUFOR, and the copies of the current blocks assume they fit in that size. The harness sizes its keep buffer with the same constant, so a round trip should fit. I still need to check that ZapiszBloki returns false rather than overrunning when cap is too small. The harness treats a 0 result as a hard failure anyway.

For tests, the harness itself acts as the check. It keeps a level right after start, restores it before each input, and fails loudly if the kept blocks do not load. The save fuzz seeds are also loaded once when added, and must load. Beyond that, a round-trip test should pin down a few things. Writing and then reading back succeeds and leaves the level state equal. A truncated or garbled buffer is refused and leaves the previous state untouched. Ordinary SAVEGAME___Load of existing seeds still works now that the offsets are passed in explicitly.